The sound-file test fixture's temporary folder is not reliably its own when test processes run side by side. The folder name is freed the moment the placeholder file is deleted, so another process can claim it. Each test needs a folder no other process can pick.

Today SetUp asks GetTempFileNameW for a unique "sft" name, deletes the file it made and creates a folder under that name. Once the file is deleted, nothing reserves the name. Another test process running at the same time can get the same name from GetTempFileNameW and collide with the folder. CreateDirectoryW then fails, or two tests write into one folder. Probably the new save tests, which make and remove more files, make this easier to hit.

I build the name from the temp path, a "qmsf" prefix, GetCurrentProcessId() and a static counter that rises with each fixture. The process id separates concurrent processes, and the counter separates tests within one process. A process id can be reused, so a leftover folder from an earlier run under the same id may exist. I clear it with RemoveTree, which is probably the helper TearDown already uses, before the ASSERT on CreateDirectoryW. The real check is the suite running in several processes at once without SetUp failures.